A date or time picker opened from a page waits in its own event loop. If that page closes meanwhile, a later OK still returns the chosen value to code whose page is gone. The picker should answer nothing in that case, the same way confirm dialogs should.

Today DatePickerDialog::pick and TimePickerDialog::pick take the asking widget and run a modal loop. Control returns to the caller after accept, even if the widget that asked was deleted while the loop ran, for example by a key press or a second click that closed the page. The caller then acts on a dead page. The same gap exists in DialogHelper::showConfirmDialog, which is gaining an asker argument and must return nullopt once that asker has been destroyed. I want the pickers to match. A picker should sit over the window rather than inside the page, so deleting the page does not take the dialog with it. It should track the page with a guard, and give nullopt when the guard has gone null by the time OK comes.

The test creates a child page of the window. A zero-delay timer deletes the page and then either clicks okButton() on the DatePickerDialog or accepts the TimePickerDialog, each found through window.findChild. Because findChild must succeed after the page is deleted, the dialog has to be parented to the window. Both pick calls should return nullopt. Callers that currently pass a page will probably need a look, along with confirm call sites such as WalletScreen and ProductsListScreen.